Command buttons can only show a picture as a small icon beside the caption. Menu buttons, and speaker buttons without a caption, need the picture to fill the button above the caption, as large as the room allows, keep its proportions, and stay sharp at any size. Callers also need to know where the caption is drawn.

Today ButtonWidget, a QPushButton subclass with its own paintEvent, draws the picture as the button's icon. paintEvent lays the picture and caption side by side, centred as one, with the picture growing with the button only up to the size it was drawn at. That works for small pictures, but a menu tile with a 600×400 image would be lost. I want a second mode on the widget. The picture sits above the caption and the caption sits at the foot. The picture area is whatever the caption's wrapped height leaves, with a margin that scales with the button's smaller side. If there is no caption, the picture takes the whole button inside the margin.

Like a picture control, the picture should be decoded for the size it is drawn at. So I keep the path, the pixmap and the device-pixel box it was made for. I ask preparePicture ahead of time on show and resize, and in paint I fetch pictureForBox only when the box changes. A resting button fades the picture and the caption.

CommandButton needs a switch to move between the two modes. The switch clears the picture as the old mode shows it and re-applies it in the new one. CommandButton also needs a caption area query. A test should pin down that the menu images are there and are distinct.